Assembling a log from parsed .evtx events today needs every decoded event kept whole until the end: field strings, channel names and all. Only then are the EVENTLOGRECORD bytes built, and the records are built a second way when the identifiers are out of order. For large logs this holds much more memory than the finished records do and repeats work. Records should be laid out once, in file order. Assembly should then need only each record's ordering identifiers and channel, while keeping the current behaviour for log naming, identifier choice and record numbering. Existing callers that pass whole events must keep working.

Right now assembleEvtxLog takes a std::vector<EvtxEvent> and does everything from the full events. It picks identifiers: eventRecordId when every event has one, else headerIdentifier, else the file position plus one. It names the log by counting channels in a std::map keyed by the channel string. Then it builds the bytes. If the identifiers are consecutive and line up with firstNumberFor, it estimates a size, sets each fields.recordNumber, and calls appendEventLogRecord into one buffer. Otherwise it builds each record with buildEventLogRecord into a temporary RecordList and hands RecordRefs to numberRecords. Either way the heavy EvtxEvent objects live until assembly, and the serialisation is written out twice.

I want to split this. Records get laid out once with record number 0, into a single shared buffer. Beside the buffer I keep a compact key per record: the two optional identifiers and a channel index into a small table, where index 0 means no channel. assembleEvtxLog gets an overload that takes that laid-out form. The old overload only calls layOutEvtxEvents and forwards, so its callers don't change. This also lets the reader later produce laid-out records directly from its own parts without building EvtxEvent strings at all. That fits with the text moving to UTF-16 and mapEvtxSystemNumbers being split out of mapEvtxEventParts.

Choosing the identifiers stays the same, just read from the keys. For the log name I count per channel index in a vector sized to the channel table. I skip index 0 and any index past the table as a guard. With the strict n > bestCount test, the first channel to reach the top count still wins a tie, as it did with the map. The name is events.channels[best], or the fallback name when best stays 0.

In the consecutive case I don't rebuild anything. Each record already sits at its final place, so I write first + i into it as four little-endian bytes at kRecordNumberOffset. I only do that when the record is at least kEventLogRecordFixedSize long, so a short span is never written past. I collect read-only spans and give RecordList the owner shared_ptr, the views, and an empty byte vector. RecordList needs a constructor that takes an owner plus views, and I still need to check that it exists or add it. I also need to check that the views stay valid after the shared_ptr moves. They should, because the bytes live in a heap vector that is never resized once the spans are taken. In the other case, RecordRefs point straight at the laid-out spans and numberRecords does the renumbering as before. I should confirm that it copies or rewrites the number itself rather than relying on the records being built with one.

Some edge cases. An empty event list gives empty ids and first = 1, and the consecutive path then builds an empty RecordList. In layOutEvtxEvents, each record's span runs from its start to the next start or the buffer end. This is only correct because the spans are taken after every append finishes, since earlier appends may reallocate the buffer. The channel lookup there is a linear find, which is fine for the handful of channels a log holds.

Tests should check several things. A consecutive log comes out byte-identical to the old path, record numbers included. An out-of-order log still gets numbered through numberRecords. The identifier choice falls back correctly when some events lack eventRecordId. Tied channels pick the one that reached the count first, and a log with no channels uses the fallback name. An empty event list assembles without trouble.